The range renderer can only hand back a 96-dpi image. That is fine for CopyPicture, but a zoomed preview then shows blurry, scaled-up pixels. Printing or PDF export would get a bitmap instead of real text. A scrolling preview has to redraw the whole range on every change. The renderer should paint a range through any painter, at any scale or page transform, with real text. It should lay the range out once and repaint only the visible part, with grid lines drawn as the sheet says, forced off or forced on. Today's 96-dpi picture must stay exactly the same.

Today the header gives two entry points. renderRange paints the range of one sheet into a QImage and reports errors as a message. renderRangeOrThrow does the same for automation and throws AutomationError. Behind them, a RangePainter object lives for one call: it builds the cells, text, borders and pictures and paints them straight onto the image. The coordinate system is fixed by the picture. (0, 0) is the top-left grid line, and one extra pixel holds the closing right and bottom lines. That system is sound. The problem is only that it is tied to an image of exactly that size, and that layout and painting happen in one pass that cannot be repeated.

The obvious shortcut is to render a bigger image, or scale the existing one, and let the caller transform it. That gives either blur or text laid out at a different resolution, and then line breaks and baselines would not match the screen picture. I would rather separate layout from painting. A RangeDrawing is built once by layOut, which does the cells, the wrapped text, the border strokes and the decoded pictures. It can then be painted any number of times through a QPainter in sheet pixels, under whatever transform the painter carries. Text must be measured on a fixed 96-dpi device, not on the target device, so that a PDF or a 400 % view breaks lines exactly where the image does. Wrapped text keeps its QTextLayout from layout time. Lines and fills stay rectangles and paths, and pictures are drawn from their own decoded pixels. I hide the layout behind a pimpl so the header does not pull in QTextLayout and friends. That makes the class move-only, with an out-of-line destructor. It refers to the workbook, so the comment must say the book outlives it and stays unchanged. The viewport probably keeps the book and the drawing together for that reason.

PaintOptions carries two things. The first is grid lines: as the sheet shows them, hidden, or shown, since printing may want either. The second is an optional clip rectangle in sheet pixels. With it, a widget repainting a small exposed area skips everything outside. Items crossing the edge are painted whole, and a small margin is kept because a thick border reaches a pixel past its grid line. paint() fills white first and must leave the painter's state as it found it, because callers scale before calling.

renderRange stays, now built on layOut plus a paint onto a white image of pictureSize(). It adds the "too large for a picture" error that plain layout does not need. I am also adding paintRange as a one-shot convenience. renderRangeOrThrow goes away, so the renderer no longer depends on the automation error type. The CopyPicture handler has to change to return an xls::Status built from renderRange's error, plus its own error if the clipboard fails. Any other callers of the throwing variant still need a look.

The edge cases follow from that. An empty sheet's used range falls back to A1. The layOut errors are no such sheet, not a worksheet, a reversed range, a range past column IV, or too many cells. Unknown fonts and undecodable pictures must still lay out, and metafile pictures decode to nothing. Painting at fractional scales and high pixel ratios must not move text relative to the cells.

Tests should pin several things. renderRange output should match, pixel for pixel, an identity paint of the drawing on a 96-dpi image. A clipped paint should equal the full paint inside the clip, borders at the edge included. Hidden and Shown should override the sheet's grid setting. Each layOut error should come back as a message rather than an exception, and size() should agree with pictureSize().